When a picture file leaves rows out, as BMP files that are cut short or RLE files that skip rows do, the loader hands the resampler the same row over and over. Each copy is filtered horizontally again, which is wasted work on large gaps. Repeated rows should cost about one filtering while giving exactly the same bytes as before.

Today `ResampleStream::AddRows` sends a step of 0 straight into `VectorRowResampler::AddRows`, which treats each repetition as a new source row and runs the horizontal filter on it. Filtering works row by row, so every copy comes out the same. I'll give the vector resampler its own entry point for a repeated row and call it when the step is 0. The scalar path keeps its loop.

I can't just filter once and then copy. Rows are filtered in groups of `kHorizontalRows`, and the ring layout that `RingDepth` relies on expects groups to start at fixed positions. So I first pass the row through `AddRows` until the group in progress closes, which puts its intermediate row in the ring. Then I copy whole groups only, bumping `m_added` and `m_filtered` and calling `MakeReadyRows` after each copy. The remainder goes back through `AddRows`. The source of each copy, `IntermediateRow(m_added - 1)`, is still in the ring, because a target row is made before the ring moves past its window. With a one-row ring the source and destination are the same slot, so I skip the `memcpy`. I also stop once `Complete()` is true.

The test should cover runs of random length at every offset against the groups, mixed with ordinary steps, on all paths, and compare the output against the reference resampling of the whole picture.